When a user picks a report file whose name differs from an existing file only in letter case, the program already treats it as existing and asks whether to overwrite or append. The write then goes to the name as typed, which on a case-sensitive disk creates a second file beside the real one. The file that gets written should be the one that was asked about, and it should keep its name.

Today fileExists answers yes or no. For a name with no wildcard it first checks the exact path. If nothing is there, it scans the folder's plain, non-hidden files for a name that matches regardless of letter case. The caller knows that a match exists but not which name matched, so the report output opens the path as typed. I want a companion, existingFile, that returns the path of the file actually found: the path as given when it exists exactly, the path with the on-disk name when only the case differs, and an empty string otherwise. fileExists then becomes a thin wrapper for plain names and keeps its own entryList check for * and ?. That way one routine holds the rules for hidden files, folders and case, and I don't copy them into a second place.

Edge cases to pin down are an empty name, a missing folder, a folder that matches only by case, and a hidden file, which still counts as no file. In the tests, "multi.TXT" must resolve to "Multi.txt" and "*.TXT" must still match. The report-output code probably needs to write to the name that existingFile returns. Its tests should check that answering yes to a case-variant name leaves only "Report.Txt" in the folder, and that the message still quotes the name the user chose.